Each reader that fills a year's day slots decides for itself what happens to a day number past slot 366 or off the 8784-long time axis. These decisions can drift apart. All sources should place a day the same way and complain only when it falls off the axis.

Today this header gives kDaySlots (366) and kTimeAxis (8784), and FlowTable::days hands back the 366 slots of a station-year. It does not say how a day index t maps onto those slots. So each source, probably the daily readers now split across the common-record, plain-record and day-run headers, makes its own bounds checks. One can easily treat 367 as an error while another drops it quietly. I want one constexpr rule that every source calls, place_of_day. It returns kOffAxis for t below 1 or above kTimeAxis, kBeyondSlots for 367 through 8784, and kSlot for 1 through 366. I will also document on days() that slot t - 1 holds day t.

A plain bool would not be enough. Days past the slots are valid on the axis and nothing reads them back, so they must be dropped without a message. Only off-axis days warrant one, which gives three outcomes. The boundaries need care: 1, 366, 367, 8784 and 8785, plus 0 and negative values. Being constexpr, these can be pinned with static_asserts or a small test. Each reader still needs a look, to switch its own checks over to this rule.